The demo-user test relies on a fixed 200 ms sleep after the tab badges appear, and on a separate idle-thread-pool poll after the message-box check. This is timing-dependent and can be flaky. It should instead wait until all background work and its completion have actually finished before it checks for boxes and takes the screenshot.

Today demoKullanicisi waits for the Bakiyeler badge on sTabbakiyeler. It then sleeps a fixed 200 ms, asserts that no message boxes were recorded, and only afterwards waits up to 60000 ms for QThreadPool::globalInstance()->activeThreadCount() to reach zero. That order is backwards. A step or its completion that is still running can show a box after the kutular check has already passed. An idle thread pool also does not prove that the completion queued back to the main thread has run, which is probably why the sleep exists. The other tests in this set are moving to GorevlerBitti() from server/beklesinu.h, so I'll include that header and use the same helper here.

I'll replace the sleep with QTRY_VERIFY_WITH_TIMEOUT(GorevlerBitti(), 60000), keeping the existing 60000 limit. I'll place it before the message-box assertion and drop the later thread-pool poll. After this, the empty-box check and the grab().save screenshot only run once every task has ended. A failure then means a real box appeared, not that the test read the state too early.